The grammar has two rules for global array declarations: the extern shared form and the global form. Each spells out the same leading sequence by hand: the alignment directive and its number, the element type, the name, and the opening bracket. The two copies can drift apart, so a fix to how alignment, type or name is read may reach only one form. I want that common prefix defined once and used by both rules. Every declaration that parses today should still parse, with the same whitespace tolerance, and anything rejected today should still be rejected.

Right now `extern_shared_array` reads ".extern", ".shared", ".align", a run of `kDigits`, a `type_`, an `identifier`, and "[". Whitespace via `ws` sits between all of these, but not before the "[". `global_array` reads ".global" and then the same chain from ".align" to "[" line for line. Both rules throw the parsed `ast::PTXType` and the name away. `global_array` already notes in a comment that the shared part up to "[" is deterministic and is read once.

I'll pull that prefix into its own member rule that takes a `Pos&`. Like the other rules, it works on a local copy and only advances `pos` on success, so a failed match never moves the caller. It doesn't need to return the type or name, since neither caller keeps them. For the alignment I'll call the existing `align` rule instead of repeating ".align", whitespace and digits. That only preserves behaviour if `align` accepts exactly that sequence. If it allows other whitespace, other digit forms, or swallows trailing whitespace, the set of accepted inputs changes. I still need to read `align` to confirm this.

Whitespace has to line up with today's rules. The new rule should stop right after "[" with no trailing `ws`. `global_array` records `size` at that exact spot, and its uninitialised branch expects a size character straight after the bracket. `extern_shared_array` keeps its own `ws` before "]", and each caller keeps the `ws` between its storage keywords and the prefix. The new rule also needs a private declaration in the class, next to `extern_shared_array` and `global_array`. Any other place that repeats this prefix probably deserves a look too.

Tests should pin down behaviour on both sides. Extern shared arrays should parse with and without spaces before "]". Global arrays should parse in both the initialised and uninitialised forms. Whitespace between every token of the prefix up to the name should still be accepted. A missing alignment, a missing number, a bad type, or a space before "[" should still fail, and a failed attempt should leave the position unchanged so the next alternative is tried from the same place.